When an online match ends, the session simply finishes. Neither player gets the end card that local matches show, with the rounds won and a choice between REMATCH and TITLE. Both players should see that card after an online match and choose on their own machine. A player who picks a rematch should see that they are waiting for the other player, and ESC should let them give up. A key still held from the battle must not count as a choice. Without this, every online rematch means reconnecting from scratch.

The end card today is driven by `rematch_chosen`. It runs its own loop until a choice is made, waits out a held ESC, and returns whether option 0 was picked. Online play can't use a blocking loop like that. The session has to keep pumping packets, pacing, and the other side's rematch state while the card is up. So I want a per-frame step that the online flow can call through an `end_choice` hook with a frame number. The step keeps its state in a caller-owned `EndCard`: selection, an undecided/rematch/title choice, held keys, and click state. On frame 0 it resets that state and snapshots `menu_keys_down()`, so the break key held from the battle doesn't choose anything until it is released.

Once the choice is rematch, the card should stop offering options. `draw_card` gets a defaulted `waiting` flag. When it is set, the card shows "WAITING FOR THE / OTHER PLAYER..." and "ESC: GIVE UP" instead of the two option boxes, and the option loop is skipped. Because of the default, the local caller stays unchanged. ESC is checked before the early return, so it turns a pending rematch into title, and it also works while the card is still undecided. Any other input after a choice is ignored. Left and right set the selection. Action or toggle confirms the selection. A released click uses `option_at` on the pointer, and a click off both options (-1) leaves the card undecided.

The online caller also has to change. It keeps an `EndCard`, keeps the replay per match through `options.keep` instead of once at the end, reports any non-empty message the player did not choose, and spends the ESC afterwards. A table test should cover several cases: Z chooses rematch; right then Enter chooses title; a Z held before the card is ignored; ESC overrides a rematch, while left during the wait changes nothing; and a click over TITLE chooses title.